Every start and exit of the app rewrites the whole preferences file, even when no value has changed. This happens because the same values are stored again unchanged. Storing a value a key already holds should write nothing, so that the file is only rewritten when something actually differs.

Today PreferenceStore::put always inserts into m_pending and starts m_writeTimer if it is not already running. Any setter call therefore ends in a full rewrite, even when it stores what is already there. The file holds megabyte caches, so a whole rewrite is not cheap. The fix is to compare against the current value before queueing. I read it through object(key), which probably sees pending writes too, so a write followed by a revert also compares correctly. The alternative is to compare inside write() after the fact. That still wakes the timer and is harder to reason about.

There are several edge cases. An invalid QVariant means removal: it matches only if the key is absent, and two absent values match. Booleans read back from the file come out as text "true" or "false", so those need a special comparison. Otherwise I require the same typeId before applying ==, which keeps QVariant from converting between types loosely.

The header comment should state the new behaviour. For the test, I store a set of values, reopen the file, store the same values again, and check that the inode is unchanged. Then changing one boolean and flushing should replace the file.